The Java class com.marrowbay.jdbc.JDBCDataSource declares a static native StoreManExecute(String) that returns String[][]. It needs a working native behind it that runs one SQL statement against the host's internal database and returns the rows as strings. The loader already offers this operation. Code that reaches it through the data source should get the same answer.

Expected behaviour:
- Text stored as UTF-8 comes back as correct Java strings.
- A SQL NULL becomes a null cell.
- A null or empty statement, a query with no rows, a statement that fails, or one that returns nothing gives null and leaves no Java exception pending.
- The native leaks no local references.

The loader side already has an entry point, Java_com_marrowbay_jdbc_JDBCLoader_StoreManExecute, which takes a jobject and a jstring and returns a jobjectArray of rows. The data source declares the same operation as a static native. For the JVM to resolve it, there must be an exported Java_com_marrowbay_jdbc_JDBCDataSource_StoreManExecute that takes the jclass. I will add that symbol under the generated com_marrowbay_jdbc_JDBCDataSource.h header. It should share the loader's implementation rather than copy it, so the two cannot drift apart on encoding or on the null-result rules.

The contract I am committing to is narrow. One statement goes to the internal database. Every cell comes back as a Java String: integers as their decimal text, SQL NULL as a null element. Anything that yields no rows collapses to a null array. That covers a null jstring, an empty string, a SELECT that matches nothing, a statement that does not parse, and a statement such as INSERT that runs but returns no result set. None of those may leave an exception pending. Storage keeps text as UTF-8 and Java wants UTF-16, so the conversion has to be genuine. Non-ASCII characters, including one outside Latin-1 such as 日, have to come back as the right code units, not as mangled bytes.

The native must also stay balanced on local references. I will add it to the balance harness's kRows as a plain BALANCED entry, not BALANCED_KEEPING_GLOBALS, because nothing it does should outlive the call. The native builds one row array per result row plus a string per cell, so it has to release each element reference as it goes. For a large result, a leak here would probably exhaust the local reference table, not just show up as an imbalance in the harness.

For the test, I will seed a scratch table through StorageManager::Execute on "quill_internal" with raw UTF-8 bytes. That exercises the text the way the host actually stores it, rather than text that passed through the native on the way in. Each call will go through jni_balance::Counted wrapping the data source native, followed by ExpectBalanced and an exception check. The results get flattened into vectors of u16string, with a "<null>" marker for null cells and "<no rows>" for a null array, so comparisons read clearly.

The queries to pin down are these:
- An ordered SELECT returning the accented and CJK text alongside a NULL.
- A computed SELECT using char(233) plus a doubled quote, to check SQL-side text and escaping.
- Each of the null-result cases above.
- An INSERT followed by a COUNT(*) of 3, which shows the non-query statement really executed even though it returned null.

Two more checks close the loop, both using the same COUNT query. The loader twin is called with a null receiver and must agree. Then GetStaticMethodID and CallStaticObjectMethod on the data source class confirm that the Java declaration actually binds to the exported symbol, which a direct C++ call would not prove. The test drops the scratch table at the end so it leaves no state behind for other tests sharing the internal database. I still need to check that the data source's Java class is on the test JVM's classpath, since the test asserts FindClass succeeds.